The br decoding threads are unnamed, so nothing outside the code can tell them apart from other threads: not a debugger, not top, and not the tests. The tests need to see whether events on a br stream stall while that decoding thread is waiting for a processor, so these threads must carry a recognisable name.

Today the br stage starts its worker in the static run(shared), which immediately creates a Brotli decoder instance with BrotliDecoderCreateInstance. The thread carries no name of its own. The test's Counter now builds a ProgressWatch("kit-brotli") that finds these threads by that name, so that time br's decoding threads spend waiting for a processor is not counted as the stream stalling. An unnamed thread cannot be found that way. I give the name as a constant, kThreadName, next to the other hand-off constants, and set it first thing in run with pthread_setname_np(pthread_self(), ...). That call needs the pthread.h include.

Naming the thread from inside itself works with std::thread and needs no native handle from the spawning side. Linux limits thread names to 15 characters plus the terminator; "kit-brotli" fits. The return value is ignored, since a missing name only weakens a diagnostic. The ProgressWatch side probably matches threads by this exact string, so the two must stay identical. The test should check that the longest stop in events stays non-negative and under the stall bound.